The escape-removal test checks each row twice. Before calling removeEscapes, it runs a hand-written regular expression over the input and compares that result too. The regex copy adds noise and couples the tests to one pattern. The tests should state expected behaviour only through the rows and the real cleaner.

Right now the data-driven escape test fetches input and expected. It builds a static QRegularExpression that matches ESC [ with parameter, intermediate and final bytes, and compares the regex-stripped input against expected. Only after that does it call removeEscapes and checkCuts with EscapeCleaner. The comment says the rows state what the pattern means. In effect the regex is a second oracle. Every new row has to satisfy it as well as the real code, so a row about a sequence the regex does not cover would fail for the wrong reason. The file header already says the fuzz targets in tests/fuzz do the streaming comparison, and the rows should be meaningful examples only.

I am dropping the regex comparison and the QRegularExpression include, since nothing else here probably needs it. The removeEscapes and chunked checkCuts assertions stay exactly as they are. Those two are what the rows pin down.